The fuzz harness still builds shadow queries and booklets out of loose pieces: a site, an hour system, a zone string, and a separate booklet record holding a town and a year. The shadow, reading-table and booklet functions now all take one checked project, which carries the site, hours, zone, town and year together. The harness must be brought in line so it keeps compiling and keeps exercising the same paths.

Right now the harness passes ShadowAt a brace list of the site, hours, zone text, date and clock. For the year check it builds a BookletSite and calls ReadingTable with the site, hours, zone and year as separate arguments. ReadingTable now takes a CheckedProject and a year, and it reads the hours from the project. ShadowAt's query starts with a project. The booklet HTML functions take a CheckedProject as well. So the harness breaks in each of those places. I'll wrap the fuzzed site with ProjectOfSite(*site, hours, fields[2]) for the shadow query, which keeps the zone argument exactly as before.

For the booklet branch I'll build a project the same way. Then I'll set its site's town to the first 40 characters of the zone field and set its year to the date's year, which reproduces what the old BookletSite carried. The booklet tests do the same through a small helper, but one inline use here doesn't justify sharing it. The branch still only runs for years 1970 to 2100. The existing aborts stay as they are: the table must have 24 rows, and UseHtml and ReadingTableHtml must not come back empty. That way the fuzzer keeps checking that the booklet text, which now reads the zone and year through the project, is produced for any valid input.